The helper that reads named text arguments from an IPC request, and builds the "invalid args" error text, is private to this command file. Other command handlers need the same parsing and should report bad or missing arguments with exactly the same messages. I want one shared implementation so that every command validates its arguments the same way and the wording cannot drift between copies.

Right now `text_arg` in this file handles several cases. It rejects a request whose payload is `shell::Bytes`. It looks up the key only when the JSON payload is an object. A missing key is an error when `required` is true and gives an empty optional otherwise. A null value gives an empty optional only when the argument is not required. A required null falls through to the type check and reports "invalid type: null, expected a string". Any other non-string is reported the same way. Every message goes through `invalid`, which produces the "invalid args `key` for command `cmd`: reason" prefix. None of this is specific to this file. Keeping it here means another command file would have to copy it, and the copies would drift.

I'll move both helpers into a shared library header and include it here, keeping the same names and signatures so the existing calls compile unchanged. I still need to check that the shared versions resolve unqualified from this namespace, and to remove any other duplicate copies. Tests for the shared helper should pin each branch exactly: bytes payload, non-object payload, missing required and optional keys, null both ways, a wrong type, and the full message text.